The board simulator keeps its SD card only in memory, so the files it holds are gone when the simulator exits and can't be prepared or inspected from outside. I want a command-line option, `--sd-card <dir>`, that keeps the card's files in a folder on disk, creating the folder when it is missing. If the folder can't be used, the simulator should report why and stop instead of running on.

The simulator's main parses a long list of fault and setup options with QCommandLineParser, then configures the SimBoard from them: kind, flash end, block size, an invalid-firmware flag, then the SimFaults fields. The board now owns a SimSdCard, reachable through sdCard(), and the card codes 0x70 to 0x74 go to it. Nothing on the command line chooses where its files live, so it stays in memory. I'll add one option taking a value named dir. When the option is set, I call board.sdCard().useFolder with that path and a QString for the error. Creating a missing folder is the card's job. Here I only report the result.

If useFolder fails, I print "velmar-sim: " and the error to stderr and return 2. That exit code probably matches the other startup errors, but I should still check the kind parse just above. Failing hard beats quietly falling back to memory, because a user who names a folder expects the files to land there. The new option joins the addOptions list, which I reflow so it stays readable. It goes after setKind and the EEPROM tweak and before the fault setup, where order doesn't matter. Tests should pin down that a folder that can't be created gives exit code 2 with the message, and that files written through the card codes show up in the folder.